The shared node-description struct is being renamed from NodeSpec, now in node_description.h, and the line tree's rows now hold their description in a member named `node` rather than `spec`. The line startup test still uses the old type and field, so it no longer builds. It needs to follow the new names and still check each registry parameter against its row.

The test's `describe` overload takes an `orbi::common::NodeSpec`. `EveryRegistryParameterHasOneNodeAsItsRowGivesIt` copies `row.spec` for each row that `builds` for the profile. For id 30106 it lowers `limits.dmax`, because the design information changes the pixel frequency's maximum after the build. It then stores the description under `row.spec.sdkName`, using `entriesOf` and the category's display name. The header now declares `common::NodeDescription node` in `LineNodeRow`, and the builders construct `NodeDescription`. So `NodeSpec` and `row.spec` no longer compile here.

I am renaming only, to keep the test a faithful mirror of `buildLineTree`. That means the `describe` parameter type, the local copy (now `node`), and the two reads of `row.node`. The 30106 override, the `builds` filter and the expected-map keying stay as they are. This is a rename, so the test's assertions should not change. The only signal is that it compiles and passes as before. I should still grep for other test files that mention `NodeSpec` or `.spec` on a `LineNodeRow`, and for any remaining includes of node_spec.h.